Drawing the settings view gets slow when the view is tall. The fill and the text of a full-height view are done in separate passes over the whole area, so the fill has left the processor's cache by the time text is blended into it. I want the view drawn in short horizontal strips, each filled and then given its text, so a strip stays hot. The picture must not change at all: every pixel has to match what drawing the whole view at once gives, whether scrolled, selected, editing, offset on the surface, or cut off by its edge.

Today `ConfigView::Render` fills the background of the whole view except the scroll bar. Then it clips to that same area and walks the rows. It starts one row above the first visible one, computed from `m_position / lineHeight - 1`, and goes on until a row's y passes the view's bottom. It fills the selected row with the selection colour and draws each row's text. For a tall view the fill touches every pixel long before the text comes back to them, and that is the cost I want to remove.

My plan is to keep `Render` as the entry point. It will hand off to a routine that draws the view in bands of a fixed number of rows, `kRowsPerBand` times `RowHeight()`. That routine takes a band height so a test can drive it with any height, including one band the height of the view, which is the same as the old whole-view draw. Each band sets a clip of its own rows' strip and draws the fill, the selection and the text, all limited by that clip. The scroll bar is also drawn under a band clip that spans the full width. It sits beside the rows, so drawing it in pieces should leave its pixels unchanged. I prefer clipping each band over splitting the work by row index. The clip makes a glyph or box that crosses a band boundary come out whole across two bands, instead of relying on row-aligned cuts. Rows that can't reach the band should be skipped so the per-band cost stays small.

The tricky part is what overhangs a row. The edit box is placed `kBoxAbove` pixels above its row's top and is `kBoxHeight` high, so it can paint into the row above and below. Glyphs also ink outside their nominal row. The choice of which rows a band visits therefore has to be generous, starting a row or more above the band and including any row whose box reaches into it. With a small font, the fixed box height overhangs rows more than usual, and that case needs its own coverage. A band height that is 1, or not a multiple of the row height, cuts through glyphs and the box at arbitrary lines. Clipped text drawing must give exactly the pixels of unclipped text there, which is why the font side also needs to blend runs identically to their characters drawn one by one.

Other pieces move with this. The magic numbers in `Advance` for the box placement become the named constants, so the band logic and the box agree. The font blending code probably needs a look, so that clipping a run mid-glyph gives exactly the same pixels.

The test should paint the surface with a gradient first, so any pixel written outside the view, or left unwritten inside it, shows up. It draws the view once as a single band and keeps that as the reference, then draws it again with band heights of 1, 2, 5, one row minus one, one row, one row plus three, three rows and eight rows. Each result is compared pixel for pixel against the reference, counting mismatches. Plain `Render` must match too. The states to cover are at the top, scrolled partway into a row with a selection, and editing a language row with typed text while offset from the surface origin. I also want a view placed so the 520 by 260 surface cuts it, and editing in rows of a 5-point font swapped into `g_app.propFont` and restored afterwards.

Scrolling in the test goes through the "VScroll" command and then advances many 50 ms frames so the smooth scroll settles before drawing. Focus is set on the view so the focused selection colour is used, and cleared at the end. The test needs `<functional>` for the per-state setup and the font header for the smaller face.